The project session can only build pages one at a time, and nothing lets a user remove a page or move straight to a given page number. Users need three things. First, a way to import a keyword list file, which adds one page per phrase after the last page. Second, a way to delete the page being shown, without breaking the back-link chain in interlinked projects. Third, a "Go to Page" prompt that asks for a number. Unsaved edits must survive each of these, and an import that fails or is cancelled must leave the project untouched.

Today the session has newProject, nextPage, previousPage, showPage, storeCurrentPage, save and fill. The fields the user sees are held apart from the stored page records until storeCurrentPage copies them back. Any operation that reorders or appends pages has to store the shown page first. Otherwise an edit is lost, or a new page links back to stale text. That is the main hazard across all three features.

For import, I mean to read the whole list before touching the project. I collect the phrases through the keyword list reader. If there are none, I throw a VelmoraError. A malformed line or a missing file raises its own error. Only after that do I store the current page and append the pages built by the keyword page maker, which gets a pointer to the last existing page as the back-link source. Reading everything first is what makes "fails or is cancelled changes nothing" hold without any rollback. I report progress once per phrase as I append, then show the first imported page and set the changed flag. A cancelled file dialog simply returns. The dialog asks with the title "Import Keyword List" and mustExist set.

For delete, a project with one page gets an information message, "A project keeps at least one page.", and stays unchanged. Otherwise I store the shown page. For an interlinked project type, if a page follows, I hand the deleted page's PreviousLinkName and PreviousLinkAddress to that following page. That way deleting P2 from P1..P3 leaves P3 linking to P1, and deleting the first page passes its empty link on. Then I remove the page and show min(index, size-1): the page after takes the slot, or the new last page when the last one was deleted. Go to Page asks through askNumber with the current index plus one as the default and the range 1 to count. It ignores a cancel, an out-of-range answer or the page already shown, and stores before switching.

The session test file needs base/Errors.h for the exception types. I'll add a fixture derived from ProjectSessionTest with a pages(count) helper. It builds a saved project of headings "P1".. and names "p1.htm".., shows page 0 and asserts the flag is clear. It also gets a helper that writes a list file into the temp dir.

The tests should pin down several things. For import: unsaved edits on both an earlier page and the last, unstored page survive. The page count becomes four and the shown index is 2, with "Page: 3 of 4". The phrase is trimmed ("  used bikes  " becomes "used bikes") and blank lines are skipped. Word2 is derived from the phrase. The first new page links back to the edited last page, and the second links to the first new page. Progress comes out as (1,2),(2,2).

A second test checks that cancel, a non-UTF-8 line, a blank-only list and a missing file (FileError) all leave two pages, index 0 and a clear flag. The delete tests cover the link handoff, the shown index, the page label, the last-page case and the one-page refusal with its message and the flag still clear. The goTo test checks the caption, default and range values, that the shown page is stored before jumping, and that a cancel, 0 and 4 leave the index at 2, with the later prompt defaulting to 3.